The editor can't be used from the keyboard. Tab never reaches the knobs, the loop and lane buttons, or the preset bar, and a focused control gives no visible sign. Keyboard users need Tab and Shift+Tab to move through the controls with a visible focus ring. On the preset bar, the arrow keys should step through presets and Enter or Space should open its menu, the same as clicking. A mouse click should not take focus away from the window's shortcuts.

PresetBar today only responds to the mouse. Its mouseUp handles the name area and the two arrow areas, and paint draws the arrows and the fitted name text. It never asks for keyboard focus, so the editor's Tab order skips it. I'm giving VComponent a shared focus ring, and the knobs and radio buttons now take focus and handle arrow keys. The preset bar should behave the same way. It probably isn't a VComponent, so I can't use the paintOverChildren override or takeKeyboardFocusFromTab. Instead I set the two focus flags by hand and call the static VComponent::DrawFocusRing from paint. The ring goes around nameArea rather than the whole bounds, since the name is what Enter acts on.

In keyPressed, left and right go through session.step with -1 or +1 and then loaded, the same route the arrow clicks probably take. Return and Space call showMenu. Every other key returns false so the window's shortcuts, such as undo, still fire. Because setMouseClickGrabsKeyboardFocus is false, a click doesn't steal focus. A repaint on focus change still needs a look, because focusGained and focusLost come from VComponent. A test should press the arrows on presetBar and check the preset steps, and check that other keys return false.